Long file paths shown in static text controls are cut off on the right or fill the whole width. Whatever is hidden is the end of the path, which is the part people need: the file name and its extension. Such a path should be shortened to the control's actual pixel width in the control's font. It should keep its first folder, then "...", then as much of the tail as fits, starting from a backslash. If not even the name fits, it should show "..." and the end of the name, so the extension stays visible in any script.

Right now a path goes into a static control as the full wide string, and the control clips whatever runs past its width. A character count can't tell me what fits, because the default font is proportional and the names can be in any script. I need to measure the text itself. I'll get the control's DC, select the font from WM_GETFONT, and compare GetTextExtentPoint32W against the client rect's right edge. If there is no control, no DC, or GetClientRect fails, I return the full wide path, which matches the current behaviour. On every path I restore the old font and release the DC.

The shortening keeps the head up to and including the first backslash. After that it tries "..." plus the tail from each later backslash in turn, so the first candidate that fits keeps the most of the path. I'm not using PathCompactPath or DT_PATH_ELLIPSIS because I want control over exactly which part survives. I also want to guarantee that the extension stays visible even when the name alone overflows. For that last case I drop characters from the start of the name, after the last backslash, until "..." plus the rest fits. I must not start on a low surrogate (0xDC00–0xDFFF), or I would split a pair. If nothing fits at all, the result degrades to just "...".

A dialog test should open with a path too long for its label. It should check that the label's text fits its width, using the ItemTextFits helper measured in the label's own font. It should also check that the text still ends with the file's name or extension. A short path should come back unchanged.